The listing test and the actions test for the seller worker each build the same fixture by hand. Both start the marketplace simulator and point the environment variables at it. Both copy kwdba.dat into a temporary directory and open it with the store password, log a shop in, and set up the session, window and page dump. They also share the worker start-up and shutdown code and the "hand a job, wait for job done" helper. Any change to how the worker is brought up has to be made twice and can drift. I want one shared setup that both suites use, with each suite naming only its own shop account and its own extras.

Today ListingTest and ActionsTest each derive from ::testing::Test. Each carries its own SimulatorProcess, QTemporaryDir, store::Database, MarketSession, RecordingWindow, PageDump and TSellerThr. SetUp starts the simulator and exports BRINDLEVOXTAR_SIMULATOR and BRINDLEVOXTAR_SIMULATOR_CA. It copies kwdba.dat and opens it, logs in under a fixed shop name ("list_shop" or "act_shop"), and creates the dump. TearDown shuts the worker down and waits up to 30000 ms. Both also define runJob, which compares sellerDoneCount before and after handJob. The listing copy takes a timeout parameter, while the actions copy hard-codes 60000. The duplication is nearly line for line, and the main difference is the account name.

I'll move all of this into a shared base fixture, ItemWorkerFixture, that takes the account name in its constructor. It owns the members and provides SetUp, TearDown, startWorker and runJob. ListingTest then only passes "list_shop" and keeps tableRows. ActionsTest passes "act_shop" and overrides SetUp, which must call ItemWorkerFixture::SetUp() first and then install window.browserAnswer. The browser answer still reads a cookies member. ActionsTest no longer declares cookies itself, so the base probably has to keep the login's cookie_header string for it. That needs checking when I write the header. listShop becomes startWorker().setPauseScale(0), followed by clearing PriceDisStr. Its old code set the pause scale before start(). Now the thread is already running when the pause scale is set, so I need to confirm nothing reads it before the first handed job. I prefer a parameterised base class to gtest value parameters because the suites differ in helpers, not only in data.

Both suites' existing tests should pass unchanged. That shows listing still fills the grid and the actions still run against the logged-in browser. The base's TearDown must still tolerate a test that never started a worker.